Reading a single asset or ticket by id, and listing a page of them, copies each row's JSON more times than it needs to. Today the item route builds a JSON tree from the row, and a page's items are assembled in one string and then copied again into the answer text. We want these answers written once, straight from the database's JSON text into the response body. Items must still be compact with keys in byte order, and the 1 MiB guard and the 404/503 behaviour must stay as they are. This matters because large views otherwise cost extra allocations and copies on every read.

Right now a Page holds the items as one comma-separated string. page_json then builds a second string: it reserves for the items plus the key and cursor, writes items_key, copies the items into a bracketed array, and writes the next_cursor member in byte order around it. The single-item routes, get_asset and get_ticket, return a core::ApiResult, so the row presumably goes through a tree before being rendered. Every answer is therefore copied at least once after the rows are read.

I'll have read_page write the whole answer object straight into the page's text. The cursor member goes first when items_key does not sort before "next_cursor", so keys stay in byte order. For a single item I'll add read_view_answer, and view_answer_from, which rewrite the row into an UnguardedJson. They return 404 for no rows, and 503 for an unreadable row or text over core::max_json_answer. Then the route renders that text directly. For reserving space, the first row's text length times the row count is a fair guess, because rows of one view are much alike and the compact form is shorter.

To avoid a copy, page_json needs an rvalue overload that moves the text out. The render functions for Outcome<Page> and Outcome<UnguardedJson> must take the outcome by value and move, and render_committed must pass the result along with std::move. Tests should check the member order for items keys on both sides of "next_cursor" and the null cursor. They should also check the 404 and 503 results of view_answer_from, including a row just over the guard.